Screen code and tests still use the raw number 0x10006 for the "go back" command, along with other bare command values and constants declared locally in several files. Readers can't tell what these mean, and copies can drift apart. Every screen and test should refer to these commands by one shared name.

Today the movie review screen's tests send OnCommand(0x10006, 0) to close the screen. They then check that the graph mode resets, that the frame sink is cleared and that the input flush is marked stopped. The same number is hardcoded in the movie screen's button table and its OnCommand switch, and across the viewer. Meanwhile the thumbnail header declares its own CMD_SCREEN_BACK. CMD_MOVIE_PAUSE and CMD_CAMERA_RESUME are likewise file-local. I want these commands declared once, probably in app_messages.h, with every user including that header instead of redefining the value.

For this test file the change is only replacing 0x10006 with CMD_SCREEN_BACK in the two tests that leave the screen. Their expectations stay the same. The command's value has to remain 0x10006, because other code still compares against that literal, such as the viewer test's PostedCommand check. I still need to look at whether this file gets the new name through an existing include. If it doesn't, it won't compile, so the build is the real check here.